Four things go wrong on the Image page. When one picture hits the zoom limit, Increase stays greyed out for the next file even though that file is still at its natural size. Save As adds no .jpg or .bmp to a bare name when a folder on the path has a dot in it, such as "jane.doe" or "pictures.new". Deleting during a slide show can delete a different file from the one the user was asked about. A movie reached by deleting the picture before it still offers the picture effects. Each should behave the way the user expects.

Each of these comes down to the Image page code. `ResetZoom` sets `FPictureZoom` and `FMovieZoom` back to zero and does nothing else. When the previous file reached the zoom limit, `ActionIncImage` was switched off, and nothing switches it back on when the next file shows at its natural size. The fix is to have `ResetZoom` turn both `ActionIncImage` and `ActionDecImage` back on. A file shown anew sits at zoom zero, where both steps are possible, so any limit met earlier belonged to the file before. I only do this when `ShellListView1` has items, so an empty album never gets zoom commands enabled.

In `SaveAs`, the code decides whether to add an extension by searching the whole dialog file name for a dot. A path like "pictures.new/copy4" contains a dot, so the name is taken to have an extension and is saved without one. The search should look only at `ExtractFileName` of the dialog's name. A name that really has a dot, like "copy3.jpeg.jpg", still keeps its name unchanged.

`DeleteShown` calls `TAlbumPage::ConfirmDelete` and then deletes `W.FSelectedPathName`. While the modal box is up, the slide show timer keeps ticking and moves the page on, so the path read afterwards may belong to another file. Taking a copy of the path before asking is part of the fix. It is not enough on its own, though, because the page would still have moved on behind the box. The better fix is to stop `TimerImageSlide` while the question is up and restart it afterwards only if it was running before. I want this pause to hold on every way out of the function, including when the user answers Cancel. A small scoped guard inside the namespace does that, and it can be reused in `SaveAs` too, where the dialog is just as modal and the picture saved should be the one shown when the user asked. The pause covers only the question. The rest of the deletion and the refresh run with the timer back on, so the show continues.

After a deletion the page calls `W.FAlbum->ShowSelection()` without updating the image actions first. When the file that takes the deleted one's place is a movie, the effects action keeps whatever state it had. If `UpdateImageActions` runs before `ShowSelection`, showing the movie can then take the effects away, the same as when a movie is reached any other way. I should still check that `UpdateImageActions` has no side effect that matters here.

The tests should pin down each of these. For zoom, a 32000x1 picture reaches the limit, with Increase off and zoom 0. After moving to a 20x10 picture, Increase is on again, and one step shows 21x10. For Save As, I add a case that saves a bare name into "pictures.new" and expect it to get ".jpg". For the slide show, the message-box sink advances the clock by 4000 while the question is up. Then b.jpg must be gone, a.jpg, c.jpg and d.jpg must all remain, and the timer must be running again. For the movie, two JPEGs and m.avi are in the album, and b.jpg is selected and deleted. The page should then show m.avi with `ActionImageEffects` disabled.

A related fix goes along with these. When F8 hides the options panel while a row's editor has the focus, the keys the user presses should act on the pictures instead of editing the hidden field. That change lives in the form and in the hotkey tests.